When a simulated pty line hangs up, its device name is freed at once. Another program can then get a new pty under that same name, and a client reopening the old name connects to that stranger's terminal. The old name should lead nowhere until the line returns.

Today hangUp closes both m_masterFd and m_slaveFd. Closing the master hangs up every open slave and removes the device name. Because our own slave is closed too, nothing holds the pty's number, so the kernel can hand it to the next posix_openpt caller. A client that keeps retrying the old path can then open someone else's pty. I'll keep our slave open through the hung-up period and close it only in openPty, once the new master and slave exist, just before m_slaveFd is replaced. That keeps the number taken the whole time and adds no new state. Closing it just before opening the new line would still leave a gap, so the order matters. closeFd probably tolerates an already-closed or negative fd on the first open, but that needs a check.

The test hangs the line up and then opens an unrelated pty with posix_openpt. It asserts that the name ptsname_r gives differs from the first name.